When the "[Content_Types].xml" part cannot be written into the work folder, the salvage step never learns why. Today the writer only answers yes or no, and the caller ignores even that. A failed create, a short write, or a failed commit should carry its errno back to the caller. That way the missing part can be reported like any other part the machine kept out, instead of vanishing silently.

Today WriteContentTypes wraps everything in a try/catch and returns a bool. It keeps an existing file that IsLongEnough accepts. Otherwise it creates an AtomicFile, writes the template with WriteFully, and commits. Every failure collapses to false, and ExtractAllEntries calls it after its loop without looking at the result. So a full disk or a folder named "[Content_Types].xml" leaves the salvaged package without its content types, and nobody hears about it. I am returning a WriteResult instead, to match the new header. It is empty for success. For failure it holds error.value() from Create or Commit, or errno after a failed WriteFully, which probably sets errno on a short write; I still need to confirm that. I include <cerrno> for this. Then ExtractEntries can add a failure under kContentTypesName.

I am dropping the try/catch. A caught exception would give no errno to report, and the filesystem calls here take an error_code. Path construction could still throw bad_alloc, which I accept. The header comment must now say that the result carries the errno. A test should pin three things. A folder occupying the name yields a nonzero error at commit. An existing long-enough file is kept and returns success. A shorter salvaged file is replaced.